A failed fatal assertion in one case of a table-driven test ends the whole test, so later cases never run and their results are hidden. Each case in these loops should be checked on its own, so one bad case does not mask others.

In this help test, F1OpensTheControlThenTheWindowThenTheContents loops over a table of cases inside the TEST_F body. The sibling tests do the same. gtest's ASSERT_* macros fail by returning from the enclosing function. Inside a plain for loop that function is the test body, so one failed assertion skips every remaining case. It also skips any code after the loop, such as the EXPECT_GT(cut, 0) in PassKill and the setProcedure reset in ReportFit. I can't confirm an ASSERT sits in the part of this help loop I haven't read. Even so, the same shape should apply to every such loop.

I'll turn each loop body into a lambda that is invoked at once and captures by reference. An ASSERT then returns only from that case. Locals shared across cases, like config, driver or the cut counter, still work without extra plumbing. TEST_P or a separate helper function would need that state passed in or rebuilt. SCOPED_TRACE stays inside the lambda, so it still labels each case. Any continue in these bodies has to become return. The lambda must return void for ASSERT to compile. A good check is a case forced to fail its assertion, with the following cases still running and reporting.